The HTML report from `kestra report --html` has tables and charts for the returns, but it says nothing about what the portfolio holds now. Someone reading the page cannot see each holding's cost basis next to its returns, or a total. I want the page to have a holdings table, priced for today with the same `--price` values the returns use. If an investment has sold more shares than it ever bought, its cost basis cannot be known. The command should then say so on standard error and end with the wrong-data status instead of passing quietly.

Today `RunReturns` computes the returns outcome and, for `request.html`, builds the page with `HtmlReport(outcome, asked.today)` and writes it with `WriteWholeFile`. It returns `kDone` only when `outcome.refused` is empty. Nothing about holdings reaches the page, because the returns path never asks for them. The holdings computation lives in `analysis/holdings.h` as `analysis::ComputeHoldings`. It takes the directory index, a date, a basis method and an `analysis::InvestmentSource`, so the batch side has to supply that source.

I'll write a small `DirectorySource` in the anonymous namespace. Its `Open` reopens the entry read-only through `DataDirectory::OpenInvestment` and loads its keys. A file that fails to open comes back as an empty optional, not as a failure, because the returns step has already told the user about that refusal. A failure while loading keys is passed on as a `Failure`. The source keeps the open `InvestmentFile` in an optional member that `Open` resets before each new open, so the file behind a reading passed back stays open only until the next `Open`. `GivenPrice` looks up the name key in `asked.prices`, so the holdings use the same `--price` values as the returns. I'm using `kCostFifo` for the page, because the report has no method option and FIFO is the natural default. The new `holdings` command can take a method of its own.

Each name in `holdings.problems.unmatched` gets a message on `env.err` through `writers::MessageName`, saying the shares sold exceed the shares bought and the cost basis is n/a. A local `unmatched` flag carries this to the end, so the final status becomes `kWrongData` when either a refusal or an unmatched sale occurred. Holdings are only computed when `--html` is given, so plain `returns` output and its status stay as they are. `HtmlReport` needs a new signature that takes the holdings first, and its code in the report writer has to render a cost-basis table with a total row.

The browser test should find `<th>Cost basis</th>` and a `<td>Total</td>` row alongside the existing returns text. A unit test ought to cover an investment whose sales outrun its purchases. It should check that the error line names the investment, that the exit status is 2, and that the page is still written.